When a template is loaded, each field's text has its leading spaces stripped. That throws away layout the user put in on purpose: leading spaces move a text to the right on the printed form, for example to push an amount into the last boxes of a cheque. Only the record's padding should go. A field's own leading spaces should survive a save and a load, while field names still show trimmed. A second problem: after a template is loaded, the layout cannot be saved under another name as a copy unless the picture is browsed for again.

Today `loadedForm` builds each field from the stored form by calling `model::trimSpaces` on both the text and the name. For names this is right, because a name is a label and padding there means nothing. For texts it is wrong. A text like "    12 500" is positioned on the paper by its leading spaces, and after one save and one load it comes back as "12 500". A multi-line text also loses the indent of its first line. The comment I want says the record's padding "is already gone" by the time `loadedForm` sees the stored form. That probably means the decoding of the record strips the trailing fill on its own, though I should still check where that happens. The trim on the text only adds damage by also taking the leading spaces.

The fix is to assign `saved.text` unchanged and keep `trimSpaces` on the name. I prefer this to a trailing-only trim here. The existing test data "  szöveg  " suggests both ends were expected to be padding, but if decoding already handles the tail, a second pass in `loadedForm` would just hide where the padding really comes from. The unit test's stored text becomes "  szöveg" and the expectation becomes "  szöveg". I rename that test to say that the text is kept and the name is trimmed. In the template-load test, the hidden-slot text now keeps its three leading spaces in both the `Text1` and `Label1` readouts, and it still has them after raising the count to 13.

The new end-to-end test sets `Text1(3)` to "    12 500" and `Text1(23)` to a two-line text with indented lines joined by "\r\n". It saves, changes both fields, chooses the template again, and expects the text box, the label caption and the multi-line text to come back exactly. It also expects `layoutChangedSinceSaved()` to be false afterwards. That last check guards against the load itself marking the layout dirty because the text differs from what was saved.

The second need is saving a copy. `applyTemplate` shows the loaded form and marks the layout saved, but it never enables `cmdNyomtatvanySave`. Its enabled state probably comes only from browsing a picture. A loaded template already has its picture, so I enable the button right after `showLoaded`. The test starts from a file holding one record with a picture. It checks the button is disabled before choosing and enabled after, then saves as "Másolat" and checks the file's names. Next it answers yes to the modify prompt and clicks `cmdModosit` so the original is rewritten from the screen. Finally it compares the encoded records after copying over the name and `Sorszam`, so the copy must match the original in everything else.

Edge cases: an empty text stays empty. A text made only of spaces now keeps its spaces where before it became empty. That is consistent with the intent, but I should check that nothing else treats such a field as blank.